The mix table print routine has its own hand-written loop that restarts printing when the user switches between table and text mode partway through. It should behave the same way as the other print routines, through one shared mechanism, so the mode-switch retry lives in one place.

Right now PrintMixTable wraps everything in a for (;;) loop. It reads CurrentPrintMode(), runs either the table path (a PrintGridRequest passed to PrintGrid, which fills mask) or the text path (a TextPrintRequest and a ShowTextPrint loop). It breaks out only if CurrentPrintMode() still equals the mode it started with. That re-check pattern is generic, so copying it into each print function invites drift. I plan to hand the two branches as lambdas to a shared helper that does the mode check and retry. Separate functions per branch would need the request setup and mask threaded through, and lambdas capturing by reference avoid that.

Edge cases: mask stays declared outside and is captured by reference. A table pass can still leave a value that a later text pass sees, just as the loop did. The break after ShowTextPrint belongs to the inner loop inside the text branch, not the outer for, so it stays valid inside a lambda. I should confirm that before relying on it. DeleteNoteFiles must still run once, after the helper returns. A test should pin down that switching mode mid-print re-runs the other branch and that an unchanged mode runs exactly one branch.